Several test and benchmark sources have drifted from the project's formatting rules. Their include lines are out of alphabetical order, and some lines are longer than the column limit. Examples are the RunOnce signature and its call in the startup benchmark, and a few long expressions in the skin tests. The sources should match what the formatter produces, so that later edits show no unrelated whitespace churn. Behaviour must stay the same.

In the startup benchmark, "support/ProgramSandbox.h" is included before "shell/TSingleInstance.h". That breaks the sorted include order the formatter enforces. Two shell test files have the same problem: ProgramSandbox.h comes before ShellTestSupport.h. The RunOnce declaration, with four parameters, runs past the column limit. So does the `if (const auto sample = RunOnce(...))` in main's loop over kinds. The cause is probably that these files were edited without running clang-format.

I will run the formatter over the affected files rather than hand-edit them, so that the result matches the configured style exactly. RunOnce's parameters wrap onto a continuation line. The `if` breaks before the `=`. The include pairs swap, and a stray blank line in one test goes away. In the skin test, the long initializer list for `parts` and a few statements get rewrapped. Nothing semantic should move, and I should check that no include relies on coming earlier. The tests need no new assertions. The existing test suite and the benchmark should build and run as before, and a formatter check should report these files as clean.